The rotate value in a job never reaches the printer. The option collector reads a keyword called Rot, but the Finishing page writes Rotate. A job asking for a rotation is therefore sent with 0. Rotate should be honoured, and the fuzz harness should exercise the keyword that is really used.

At present ps_collect_options fills job.job.rotate_value with int_option(options, "Rot"). The Finishing page writes Rotate, and no key named Rot exists, so the lookup misses and the field stays at its default of 0. The fix is to read "Rotate". I also need to update the comment on rotate_value in JobInfo, and this fuzz input, which still builds "Rot=7 AccessCodeValue=1" when bit 128 of a is set. I'm making the fuzzer send "Rotate=True". That is not a number, so atoi turns it into 0. That still runs the rotate path without crashing. I don't plan to keep Rot as an alias, because no caller writes it.

The table test should cover two cases. "Rotate=7" should give rotate_value 7, next to the existing checks for AccessCodeValue and page-border. "Rot=7" alone should now give 0, so the old spelling can't come back unnoticed.